Accumulating a small triangle (about 224 parameters, 28 tile pairs a block) runs slower when helper threads join to take tile pairs. The helpers read the owner's panel and triangle from another core's cache, and at that size this costs more than it saves. Small blocks should run at least as fast as they do without helpers. Large blocks should keep the benefit of sharing.

Today run_tile_pairs multiplies every pair on the owning thread only when shared is null. Whenever a SharedTilePairs is passed, it opens the block to helpers, however few pairs the block has. For a small triangle, a helper has to pull the owner's panel and triangle across caches. That transfer outweighs the handful of pairs it takes. I'll add a threshold on c.pairs->size(). Below it, the owner runs the serial loop even when shared is non-null. I'll set it at 256 pairs, well above the 28 that was slow. Checking in run_tile_pairs keeps callers unchanged. Whatever waits for or joins the block probably still needs a look, to confirm that an unopened block doesn't leave helpers spinning.

The helper-threads test uses n = 300. That triangle is probably below the threshold, so helpers would never take a pair and the test would check nothing. I'll raise n to 750, which I expect gives a block large enough to be shared. The test must still require identical bits with and without helpers.